Several settings dialogs (fonts, precision, contact, print units) each build their own OK/Cancel button row by hand, repeating the same object names, default-button flag, stretch and cancel wiring. This duplication invites drift between dialogs. We want one shared way to produce that row so every dialog behaves and looks the same.

Right now FontsDialog builds two QPushButtons itself. It names them btnOK and btnCancel, marks OK as the default, connects Cancel to QDialog::reject, and lines them up right-aligned in a QHBoxLayout with a leading stretch. PrecisionDialog, ContactDialog and PrintUnitsDialog carry nearly identical blocks. The only real differences are the guitext indices used for the captions and the slot the OK button triggers: accept here, a btnOKClick handler elsewhere. I'll factor the shared part into a helper in the widgets area. It takes the parent and the two captions, and returns the OK button and the row layout.

The helper wires Cancel to reject internally, since every dialog does that. OK stays with the caller, because its target differs. I considered QDialogButtonBox, but it reorders buttons by platform and applies its own captions and roles. That would break the localized entryText captions, and possibly the object names that tests or lookups rely on. So the hand-built row stays, just in one place. A test should check that both buttons keep their object names, that OK remains default, that Cancel rejects, and that OK still accepts FontsDialog.